Reading a transponder list file, or loading the whole catalogue, needs a host object today, and it pops up message boxes through it. The command line, stored-list lookup and plan import all have to build a quiet host just to stop those boxes. Reading should only report problems in its results, and the caller should decide whether and how to show them.

Right now ReadListFile and ReadListDevice take a Host& and call host.message themselves. They do it when the name is not a regular file, and again at the end of a read when errorLine is above zero. LoadTransponderLists also takes the host and reports a missing data directory through it. ListFiles, StoredList and PlanFileImport::read each create a QuietHost only to swallow these messages, and the tests need a VirtualHost to see them. I will drop the host parameter. The result already holds error and errorLine, so a small helper can build the "File: name" message from a ListFileResult: "Line: n" plus the error text for a bad line, or the bare error otherwise. Nothing is built when the error is empty. LoadTransponderLists will collect its messages into a problems list, and Main::LoadTransponderLists will pass each one to m_host. That keeps the GUI behaving as before while the other callers stop needing a host.

In this test file, the end-to-end checks now look at read.problems instead of host messages, and ReadListFile loses its host argument. Tests should pin down that the directory-missing problem comes first, that one bad file gives one problem, and that the endless-device case gives "Not a regular file: it is not read."